The "long-club-names" tournament case is counted as an ordinary page load when the sweep divides its work into shares. One of its layouts has more pages than a share should hold, so the shares come out uneven. The sweep should weigh this case heavier, so that its work is spread more evenly.

Each Turnierfall has a seitengewicht, which defaults to 1. The sweep's shares count a case's pages by that weight. The comment on the field only gives one reason for raising it: pages that are mostly matrices whose heads are searched. "long-club-names" prints names of 32 to 40 characters, with a club's teams told apart by their endings. It likely spills onto more pages per layout than one share should take, yet today it is counted at weight 1. I could split the case or add a separate per-case flag. But seitengewicht already feeds the share counting, so raising it to 2 for this entry is the smallest fix.

Because weight now has a second meaning, I am widening the field's comment to cover layouts whose pages exceed a share. The comment also says a case is counted up to a share for each layout, so weighting can never push a single layout past one share. That cap in the share code still needs a check. The entry's nur_hoch_und_quer stays false, written out explicitly. A test should pin down that the shares stay balanced with this case weighted.